Browsers list a table's rows through a Connection, but a listed row carries no identity of its own from the engine. So a later step cannot point back at exactly that row, for example to reopen or update it, when no column is unique. Each engine should be able to report its own row identity while listing, plus a way to select that single row again. Engines without such identities should keep working as they do now.

Today a RowSet yields only the result's columns, and Connection::query walks a SELECT with no notion of which stored row each result row is. The engines do have identities. The embedded engine has its rowid. The server result carries a row-order column, which OdbcRowSet currently skips as bookkeeping. I want to expose these through the abstract interface. I am not adding an identity column to every query, because that would shift column positions and change what SELECT * shows.

The plan is to put virtual defaults on the base classes. RowSet::rowId returns 0. Connection::queryWithRowIds falls back to query. rowIdCondition returns an empty string, so a caller can tell the engine has no identities and must not AND an empty condition onto its WHERE. Only "SELECT * FROM table ..." text promises identities, and any other text runs as query() runs it. The SQLite and ODBC backends override these methods. In those backends I have to check that the hidden column never leaks into columnCount or into the column indexes. A test should pin that the visible columns stay unchanged, that rowId matches the stored row, and that a WHERE built from rowIdCondition matches exactly one row.